The command session has no way to switch an open connection to TLS after the server accepts STARTTLS or AUTH TLS, or right after connecting for implicit TLS. Add that. If the server sent unencrypted bytes after its accepting reply, the client must not treat them as encrypted replies. It should refuse the handshake and close the connection.

Today CommandSession can open, send commands, read replies through reader_ and close. It cannot hand the connection to the socket's TLS handshake. The FTP client now needs that for implicit TLS and after AUTH TLS, and the SMTP STARTTLS path probably needs it too. The catch is reader_: when it reads a reply it can also buffer bytes that arrived after the reply's last line. If the handshake just went ahead, those buffered clear bytes would later come out of readReply as if they were the first encrypted reply. Quietly discarding the buffer is an easy alternative, but it would hide the problem and carry on. So startTls checks reader_.hasUnreadData() first. If anything is buffered, it closes the session and throws TlsError with a fixed message. If socket_.startTls itself throws, it also closes before rethrowing, so a failed handshake never leaves a half-switched session open.

The test should pin this down. The server writes "220 Ready to start TLS" and a "250 AUTH PLAIN" line in a single write, so the reader probably buffers both at once. readReply should return 220. startTls should then fail with exactly "TLS handshake refused: the server sent unencrypted data after its reply", and isOpen should be false. Because the check runs before any handshake, the peer needs no certificates.